Global shortcuts bound through the desktop portal can fail without any sign. The connection step reports success as soon as the D-Bus connection is up, even when subscribing to the portal's Activated and Deactivated signals fails, so shortcut presses are never delivered and nothing says why. Connecting should succeed only when we are actually hearing those signals.

Right now Connect() opens the bus, calls Bus->connect twice for the portal's Activated and Deactivated signals, and discards both results. It returns only Bus->isConnected(). If either subscription fails, the caller still thinks the shortcuts are live. One likely cause of failure is the slot signatures: they name QDBusObjectPath, and Qt D-Bus probably resolves that type by name only after it is in the metatype registry. So in the constructor I'll register QDBusObjectPath next to the existing qDBusRegisterMetaType calls, with a comment saying why.

I could keep checking isConnected() on every call, but the connect results are only available when we subscribe. So I'll store them in a member, Listening, which is the bus being connected and both subscriptions succeeding, chained with && so a later subscription is skipped once an earlier step fails. Connect() returns Listening. The member defaults to false in the header. A later call that reuses the existing Bus returns the stored value. In the tests, WaitFor should return an AssertionResult that prints the events actually heard, so a missed Activated or Deactivated shows up clearly. A test should pin down that a press arrives after a successful Connect.